The main window never creates the transfer queue, so downloads and uploads have no owner while the client runs. Until it exists, the transfer views cannot work and no queue state is ever saved. The queue should come up with the window, before the views that show it, and go away cleanly at shutdown.

Right now MainWindow::Init has only a placeholder comment between diagnosticsForm->Init and transfersForm->Init, and the destructor has another placeholder before deleting sharedFoldersManager. The new TransferQueueManager sets the global transferQueueManager in its constructor and probably needs timerManager, dataSaver, peerMessenger and gp_server to exist already. The transfer views read that global, so I create the queue right before transfersForm->Init and the other forms. It is also probably the reason its five-minute check runs before the window's save: if the shared timer calls handlers in the order they connected, creating the queue first puts it ahead. That ordering belongs in the comment.

At shutdown I delete it first, before sharedFoldersManager and delayedInvoker. Its destructor stops every transfer thread and waits for it, and those threads may still be using the shared files. I then set the global to nullptr, as the other teardown steps do, so later code never sees a dangling pointer. I also add the header include. A test should check that the global is set after Init, is null after teardown, and that the threads end before shared folders go.